On the tradition screen the document area is narrow, and some style listings open with so much heading and introduction that the first centre's name sits below the visible area. A reader sees no entries and assumes the list is empty. Every style listing named in the content directory should show the name of its first centre without scrolling when opened in that area. This needs a regression check that covers all 25 styles, so that a future edit to a listing cannot quietly push its first entry out of view again.

The document tests already have one check that puts a document on screen the way the application does. centreDocumentsFitTheirBoxes installs the font substitutions, builds a vireka::DocumentArea, gives it the Sans 8.25 font, sets a scroll bar policy, resizes it from twips to pixels by dividing by 15, reads the RTF into a new document, shows it and processes events. After that it measures the vertical scroll bar. For the new check I need the same setup with a different size and a different scroll bar policy.

Copying that setup a second time would make the two tests drift apart. I'll move it into a small struct in the anonymous namespace that owns the area and the document pointer. It gets a show() method that takes the file, width, height and scroll bar policy, and it returns false when readRtfFile fails so that each caller can still QVERIFY the load. centreDocumentsFitTheirBoxes then becomes a call to that method followed by its unchanged boxfuls check. The area is held by value with a nullptr parent, which matches how the test built it before.

The list of style files should come from directory/directory.json under VIREKA_CONTENT_DIR, which is the same source the application probably uses, not a hard-coded list. The _data function reads the "styles" array and adds one row per entry, named after its "file" field. It also compares the array's size to 25. That comparison fails loudly if the directory gains or loses a style, so the count gets checked on purpose and not by accident. Pulling this data needs the QJson headers.

The measurement is the delicate part. I use the tradition screen's area, 4095 by 3495 twips, with the scroll bar always on. That matches the narrow real layout, and the bar's width is always taken from the viewport, so the result does not depend on whether the text overflows. To find "the first centre" I walk the blocks and take the first one that is not horizontally centred, is not blank after trimming, and whose first fragment has a weight of at least QFont::Bold. That skips the centred title and picks up the first bold listing name. One edge case: a block with an empty first fragment could be missed. Requiring non-empty trimmed text makes that unlikely. If nothing matches, the test fails with "no listing found" instead of passing silently.

From the found block I take its bounding rect through documentLayout()->blockBoundingRect and require that its bottom be no greater than viewport()->height(). Using the bottom means the whole name line must be visible, not just its top edge. The failure message reports the block's top and the viewport height, which tells whoever fixes a listing how far down the first centre actually starts. Those two new headers are QAbstractTextDocumentLayout and QTextBlock.

The test pins down that for every style in the directory, at the tradition screen's size and font, the first bold non-centred paragraph ends inside the visible area without scrolling. Listings that fail it will need their introductions shortened in the content files. Those are separate from this test, and each one still needs a look.